The dump builds its own picture of the state file instead of the one the window's refresh produces. It recomputes the project count and the total credit itself, with its own rule for a file without projects, so the two can drift apart. The dump should report exactly the snapshot the window has, including how a failed read is described, plus the preferences and history files beside the state file.

Right now this header defines its own Snapshot: client state, result rows, preferences and history. Two takeSnapshot overloads return an optional, and the failure reason comes back through a ReadFailure out-parameter. The JSON writer then works out the counters on its own. It takes the size of projectInfo, and uses a local "counted" flag to report zero credit when there are no projects. The window's refresh probably carries the same facts, and I want the dump to stop re-deriving them. So I'll take the shared Snapshot from tables/snapshot.hpp. That type has a status, the state, the rows, numberOfProjects and totalCredit. It also clashes by name with the struct here. I'll derive a Report from it and add only prefs and history. Composition would also work, but inheriting keeps s.state and s.rows reading as before in the writers. The Report is built by moving the Snapshot in.

Reading always yields a Report, and callers test status instead of an optional. The prefs and history files are read only when status is good. In main, the error text becomes status.description(), and the prometheus writer gets a pointer to the Report or null. That writer's signature probably needs a look too. Cells now come from each column's own cell accessor. The fuzzer should pin two things: numberOfProjects equals projectInfo's size, and a file with no projects counts zero credit.